After a calculation, the main window gives no way to look at the resulting winding construction or to see at a glance whether the design checks passed. Users want a construction view they can open from a menu, plus a clickable status line for the checks. Both should always reflect the most recent run. When the form is cleared they should show nothing stale.

Form1 today builds its widgets and menus, and then Command1_Click and nuevocosto pass the record to the coilwise calculation routines. Nothing in the window shows the construction details of that run afterwards. Command2_Click clears the form and resets the file flags, but it does not touch any per-run details. I want a Design menu with a construction entry (menuDesign, menuconstruction, menuconstruction_Click) and a clickable status line, constructionStatus_, a QPushButton. buildDesignViews creates both and is called from buildMenus, between the Configuration and About menus. The construction window itself is a child ConstructionWindow, made on first use. I keep it as a raw pointer and let Qt's parent ownership handle it. I don't use unique_ptr the way aboutBox_ does, because here one long-lived window gets refreshed, not replaced on each command. A forward declaration is enough in the header.

Every place that changes the results must then call showDesignViews: Command1_Click, nuevocosto, and Command2_Click after it resets record_.details. The empty case matters. With no details, the window, if it exists, and the status line must clear, not keep the last design. Showing views before the window is ever opened must not create it. Tests should check that the status line and the window follow a run, and that they clear after Command2.